When a flight plan's waypoint coordinates contain stray letters or have no number right after the hemisphere letter (e.g. "Nnan* 0'", "Wx122", "N* 47 0'"), the reader silently skips the junk and accepts a wrong position. Such waypoint lines should be refused, while the simulator's normal coordinate forms keep reading.

Today `parse_angle` checks the hemisphere letter and strips it. Its scan loop then walks past anything that is not a digit or '.', refusing only '-' and '+'. So in "Nnan* 0'" the letters n, a, n are skipped and 0 is read. "Ninf", "Wx122" and "N47* nan'" go the same way, and "N* 47 0'" takes 47 as the degrees. The root cause is that the separator skip takes any character. I tighten that skip instead of listing each bad token such as nan or inf. After the letter I trim blanks, so "N 47*" still reads, and then require a digit first. Inside the skip loop I also refuse any letter. A leading '.' is now refused, which seems fine for degrees. The degree sign arrives as UTF-8 bytes above 127, which `isalpha` on unsigned char probably does not count as letters in the default locale, so "°" forms should still pass.

A test should feed whole PLN text through `parse_pln_text`. It should include the spaced and unspaced forms and the UTF-8 degree-and-seconds form, which must still give three waypoints. It should also include nan, inf, a stray letter, a mark before the degrees, and a minus sign. Each of these must drop only the middle line, leaving KPDX as the second entry.